Several of our test sources no longer match what the project's formatter produces. The data tables of the CLI sync tests are one example: rows are wrapped by hand, trailing comments on the column declarations are not aligned, and chains of streamed string literals are split differently from the formatter's rules. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in that noise. Please bring these test files in line with the formatter's output, changing nothing about what the tests check.

The data functions in this test file build QTest rows by streaming values into QTest::newRow with operator<<. In refusedListFiles_data, most rows keep the insideDataDir flag, the model number, the file name and the list kind on one line, then put the expected message on a hand-aligned second line. A few rows break right after the newRow call and put everything on one indented line. In downloadChoice_data, the "--all and a serial" row uses that second shape. The comment after the "model" column is also one space out of line with the comment after "name". None of this is wrong for the compiler, but it is not what the formatter writes.

The problem is drift, not behaviour. When I run the formatter over this file it splits a chain wherever one string literal directly follows another in a << sequence. So "ecg.dat" stays with the row, but "fifo", "link out", "oversized" and the message each go on their own lines, aligned under the first <<. It also prefers to keep the first operands next to newRow rather than break straight after the call. It re-aligns trailing comments. The other test files hit the same rules: the data-dir move rows get their trailing string moved to its own line, the export window rows are split between their two literals, and some ternaries and long QStringList concatenations are rewrapped.

I could rewrap only the rows I happen to touch next, or turn off the literal-splitting rule in the style settings. But hand-tuning lets the next formatter run undo it, and changing the style settings would ripple through every other file in the project. That is a larger decision than cleaning up tests. The simplest fix is to accept the formatter's output as it stands, across all the affected test files at once, so that later changes show only real edits.

The thing I most need to protect is that no test data changes. Every row name, every bool, model number, file name, list kind and expected message has to come through character for character, including the empty string that marks the "link inside" row as not refused. The column order declared by addColumn must stay the same, because rows are streamed by position and a reordered stream would put values under the wrong columns. Breaking a << chain across lines does not change what is streamed. Only whitespace and line breaks should differ, and the trailing comments should keep their exact text.

The same care applies in the other files. In the main-window test, the nested ternary that builds "what" and the concatenation compared against DialogSeam::shown() only move their line breaks, so the expected dialog text is unchanged. The hash expression in the data-dir move helper and the helper cast in the report viewer test keep the same operands. The kinds array initialiser gets one entry per line with the same three pairs. I should also check whether other test sources or production code drift in the same way and belong in this cleanup.

For verification, there is no new behaviour to pin down. What matters is that running the formatter again over these files leaves them untouched, and that the test suites still pass with the same rows. If a data-driven test reports a different set of row names, or a different row count, something other than whitespace changed and I need to look again before going further.